When a DAQ simulator job cannot write one of its output files whole, for example because the disk fills up, the previous file with that name in the output folder should stay exactly as it was. The job should still fail, and its error should name the real output file, not some intermediate file. It must not leave half-written or temporary files behind. Today this is not checked at job level, so a rerun into a folder of earlier results could destroy good data with nothing to show for it. I want a job-level test that pins this guarantee down.

`RunToyJob` builds the configuration document inline and passes it to `RunJob`. Before that, it always wipes `dir` and creates it again. That suits every current test, because each one wants a clean folder. It cannot express the case I care about now: a job running into a folder that already holds earlier output. So I will move the document into its own function, `ToyJobDocument`, with the same parameters and the same text. `RunToyJob` keeps its behaviour and calls it, and a new test can reuse the document while running the job through a different launcher without clearing the folder.

The failure to simulate is a write that cannot complete, as on a full disk. A full disk cannot be arranged in a test. A file size limit comes close: under `ulimit -f 64` no file may grow past 64 blocks of 512 bytes, which is 32 KiB. With SIGXFSZ ignored through `trap ""`, a write past the limit fails with EFBIG instead of killing the process. I will pass this as a shell prefix to `art::testing::detail::RunVesk`, with `exec "$0" "$@"` so the real program replaces the shell. That probably relies on `RunVesk` appending the program and its arguments after the prefix, so I still need to check that it does.

Setting up the case takes three steps. First, run the complete job normally into "limited" and record its files with a small `FilesOf` helper that maps each file name to its bytes. Second, overwrite each of those files with a distinct text such as "previous <name>". A rerun of the same job would otherwise produce identical bytes, and the check would show nothing. Third, assert that "muon_Events.raw" really is larger than the limit, about 90 KB against 32 KiB, so the test cannot quietly stop testing anything if the output shrinks.

Then I run the limited job and check five things. It must fail with a nonzero status. Its error output must name "limited/muon_Events.raw", the final name a user knows. It must not mention "vesk-partial", which appears to be how temporary output files are marked elsewhere in the project. Next, the folder must hold exactly as many files as before, which catches both a leftover temporary file and a file that went missing. Each file larger than the limit must still hold its "previous" text byte for byte. Files under 32 KiB may legitimately be written whole and replaced, so I only compare the large ones.

This test depends on the writing side behaving that way. The related output-file tests suggest each file is written under a temporary name, reported by `writtenName`. The final name should not exist until close, and the temporary should be gone afterwards. On a failed write the temporary must be removed rather than renamed over the previous file, and the error must be reported against the final name. I need to confirm that the driver's failure path does all of this, including when the failure occurs on a later file after earlier ones have already succeeded.

Edge cases worth keeping in mind: the limit counts 512-byte blocks, so 64 blocks means 32 KiB. The folder name is reused between the two runs on purpose. I also need the `<fstream>` include for writing the "previous" contents.